Building a report layout is slow when a document has many distinct text runs. Every new string in a font pays the full cost of setting up a fresh text shaper. Shaping should reuse work per font so layout scales better, with no change to measured results.

Right now Layout::shape checks the per-font cache in m_shapeIndex. On a miss it builds a brand-new QTextLayout on the stack for that text, using the font and measureDevice(). It then sets a QTextOption with NoWrap and IncludeTrailingSpaces, lays out a single line and throws the object away. The setup is repeated for every uncached string, though the font and options never change for a given font index. I'll keep one QTextLayout per font in a mutable vector indexed like m_rawFonts. I'll grow it lazily when the index is past the end, configure it once, and call setText for each new string. The existing beginLayout/createLine/endLayout sequence stays as it is. setText should clear the previous layout so results match the old code, but I still need to verify that.

Holding std::unique_ptr<QTextLayout> lets the header forward-declare QTextLayout instead of including it. That forces the destructor and move operations out of line so they are defined where the type is complete. The copy operations get implicitly deleted anyway because of the unique_ptr member, which is probably fine. A test should shape several different strings in one font, repeat strings, and interleave fonts. It should assert widths and glyphs equal a fresh-shaper baseline, including trailing spaces.